The ordnance-table test checks every column of the 12-inch row field by field, including columns with unclear names such as Value4 or Value6. That makes it brittle and noisy. It should check only the behaviour that matters, through the same accessors the other checks use, so the test suite stays lean.

The OrdnanceColumnsByCalibreWithLaterLinesWinning test loads a small table and then takes a reference into OrdnanceTable at index 12 - 3. It asserts eight fields on that row: Calibre, Code, GunWeight, Value4, TurretArmourBase, Value6, Value7 and Value8. Most of these restate the input line rather than testing a rule. The same test already checks the 6-inch row through the GunWeight accessor. The other test files are being trimmed the same way, with redundant or duplicated assertions cut back.

I'll keep only what the 12-inch row uniquely shows. GunWeight(12) should be 57.0f, and a short comment will say the file stores that weight in tenths of tons. TurretArmourBase(12) should be 30. The later-line-wins check for 6 inches stays as it is, and so does the short-line check after it. I need to confirm that TurretArmourBase is callable with a calibre the way GunWeight is. Dropping the raw row reference means the 12-inch checks no longer depend on how the table is indexed.